Today the vorpel command line quietly accepts things a command will never use. Extra operands pass without a word. So do options that only make sense with another option, such as --level2 given without --double. Options that conflict with a mode-like option get through too, such as --level alongside --abort. A user then believes a setting took effect when it did not. Each command should refuse such a line with a clear message naming the offending operand or option, and exit with the usage error status.

Right now the argument parser only checks that each option is one the command knows and that values are present. It has no notion of how many operands a command takes, and none of options that depend on each other. So checks like "--level2 needs --double" would have to be repeated inside every command, or go missing. I want two generic helpers next to the parser. They return an empty string when all is well and a ready message otherwise. That lets the runner in the command dispatch print one error and return the usage exit code.

For operand counts, the helper takes the operands, a maximum, the command name and a word describing the operands. When the count exceeds the maximum, it names the first surplus operand, the one at index `most`. A maximum of zero gets its own wording, "takes options only". The Command struct needs a max-operands field defaulting to zero, plus an any-number sentinel. Every command that takes operands must then set the field, or it will start refusing them. For dependencies, a rule either needs a companion option (`with`) or acts as a mode that allows only the options listed in `besides`. Options every command takes, such as --trace, are always exempt. To keep the reported option deterministic, I gather the flags and values into a set, which puts them in name order. The first broken rule wins.

Tests should pin down the exact messages for each shape. Cases: --level next to --abort, --abort with --channel and --trace accepted, --level2 alone refused, --level2 with --double accepted, unrelated options untouched. Also the "at most 1 RESOURCE, not also" wording, the zero-operand wording, and counts at or below the limit.